On Windows under Qt's offscreen platform, the windows are meant to fall back to DejaVu Sans Condensed but get an ordinary, wider font, so captions can wrap or be cut. That narrow fallback should actually be used, as it is elsewhere.

Today `windowFontFamilies()` returns a list of family names, and `windowFont()` hands that list to `setFamilies` before setting size, bold and italic. On Windows the list ends in "DejaVu Sans Condensed". Qt's offscreen platform reads the fonts of its font folder from their files, and there that name is probably not a family of its own. It is the condensed face of the family DejaVu Sans. No family name can select it, so the lookup misses. A list of names cannot say "condensed stretch", so I return a whole face instead: `windowFontFace()` returns a QFont without a size, and `windowFont()` starts from it. The header then needs QFont.

On Windows I walk the same four names and take the first that `QFontDatabase::hasFamily` knows. "DejaVu Sans Condensed" stays in that list for Wine, which sees fontconfig's fonts. If none of the four is found, I fall back to DejaVu Sans with `QFont::Condensed` stretch. The other platform keeps its two families, set through `setFamilies` on a fresh QFont, so its result is unchanged. A test under offscreen on Windows should show that the window font resolves to the condensed face. Separately, the report test should compare the status line against the native-separator form of the path, which is probably what the status line shows on Windows.